The table model works out each column's minimum width in several places, and the test rebuilds the same minimums from the contents it reads back. Nothing guarantees these copies agree. The model should offer one public view of the column minimums, which both the model and the tests use.

At present ModeleTableau computes TableauApps::minimumsDesColonnes(m_contenus) inline in three places: in largeurs(), in commencerDeplacement() when it captures m_depart, and in deplacerBord() when it clamps a drag. The test goes further. It reads contenus() back as a QVariantList, copies each value into a Largeurs with toDouble(), guards the index against both sizes, and calls minimumsDesColonnes itself. That re-derivation can drift from what the model really uses, for example if the stored contents or their conversion ever change. Then the test would check the wrong minimums, such as for the Action column's button in a long language.

I am adding one public const accessor in the header, minimums(), with a comment. The three call sites use it, and the test lambda simply returns principale.tableau()->minimums(). That way the model and the test read one definition. The behaviour stays the same because the accessor returns exactly the expression it replaces. The existing test should keep passing and now pins the model's own minimums against the laid-out widths.